Today a mesh gallery page shows each mesh only as fixed pictures: from the front, from above and at an angle. There is no way to turn the model or to point at a part of it and learn which group, mesh or object it is. Each page should offer an interactive 3D view wherever the browser supports WebGL, and keep the pictures for browsers that do not. The view should show the same model that propbridge exports, and it should tell which listed object each part belongs to. Files left behind for removed meshes must be cleaned up.

A mesh page from meshPage now holds a header, a section of three still pictures per group and mesh, and the lists of groups, meshes and objects, and it loads only gallery.js. The gallery already knows which vertices belong to which object, because the catalogue lists each object's first_vertex and vertex count. The glTF export code in the propbridge side can turn a KxRlMeshFile into a model, but exportGltf only writes files to a base path. There is nothing that gives back the model as bytes that a page could carry.

I want one glTF model, so I plan to split exportGltf. A buildModel function will produce the tinygltf model. exportGltf will save that model as before. A new exportGlbBytes will write the same model through WriteGltfSceneToStream into a string, and it will throw IOException if the write fails or throws. That way propbridge and the gallery cannot drift apart. Writing a separate glTF writer for the gallery is the other path the code suggests, but it would give two exporters to keep in step. Pages are opened from disk, and fetch does not work on file:// URLs, so the model goes into a classic script next to the pictures. That script, model.js, assigns window.meshGalleryModel with the .glb as base64 plus a "parts" table. The page gets a hidden view3d section that points at the script, and viewer.js loads before gallery.js.

The parts table has to line up with the glTF primitives. addPrimitive skips a mesh that has no vertices or fewer than 3 indices, so I will make that test a public gltfHasPrimitive, which the gallery can share. Each part records its group and mesh index, the first vertices of its objects, and "runs". Runs are pairs of a starting vertex and an object index, and a run lasts until the next run starts or until the mesh's vertex count. The result is that a picked vertex maps back to an object even when an object's vertices are not contiguous, as with the chair's last box, which sits inside the third.

There are some edge cases. A model without triangles has its buffer cleared, so the GLB has no binary chunk, and the test helper must cope with that. The generator string names the program, so propbridge and meshgallery will differ there and nowhere else. Pages are skipped for the hostile entry where it cannot be read, so the expected model count depends on kHostileReadable. On reruns, the cleanup that removes an old mesh's pictures and fragments must remove model.js too. I also need a small writeTextFile helper, and CSS for the view that docks it at the right on wide screens.

Tests will pin this down. A new test reads each page's model.js and decodes the base64 with a small decoder. It then splits both GLBs into their JSON and binary chunks, with the generator dropped from the JSON. The test checks that these chunks equal what `propbridge export -glb` writes for the same mesh. It also caps the script's size near 4/3 of the GLB plus 1024 bytes, so the encoding stays lean.

The same test walks every group and mesh in the catalogue. For each one it checks that the part's group and mesh indices match, that the objects list equals the objects' first vertices, and that summing the runs gives each object's vertex count. It expects no parts left over. The rerun test will check that p_mine/model.js is gone. The catalogue expectations will also gain a "views" entry, for example the chair's object "0 0 16" and mesh "0 1", because the catalogue output is asserted in full and probably records which views the browser test opens.